The scan fuzzer only exercises plain scans. It never turns on --details, so the path that checks each hit and writes a fuller line gets no fuzzing, either on the file route or on the piecewise reader route. The fuzzer should also run that mode, chosen from the input bytes. It should compare the hit positions against the expected list as before, now that a details line carries more than just the position.

Right now the fuzzer calls scan_image(im) with no job in both check_file and the reader path in LLVMFuzzerTestOneInput. parse() reads the output fd as one decimal number per line, pushing v at each newline. The scan entry point now takes a scan_job made of range, details flag and carve pointer, and main builds one from opts. So the fuzzer has to pass a job anyway, and it can flip the details flag from input bits at no extra cost.

I'll use a default range, no carver, and details from data[0]: bit 0 for the file scan and bit 1 for the reader scan. That way one input can run the two paths in different modes. Byte 0 already picks the piece sizes through data[0] and data[0] % 13u, so reusing its low bits adds no new input byte. The header comment needs a note on this. I leave carving out, since it would write files and is a separate concern.

A details line starts with the position followed by a tab, then more fields. parse() has to stop adding digits after the first tab on a line and reset at each newline. Otherwise it would fold the later fields into v. Plain lines have no tab, so they parse as they did. One thing to check is whether details mode writes the DETAILS_HEADER line through the scan itself. From main it looks like main writes that header, not scan_image, so the fuzzer's output should hold hit lines only. That is probably true, but I need to confirm it, or the header would parse as a bogus number. The comparison got != want stays the same, so the test still pins down that details mode reports exactly the same positions as the plain scan.